Today, asking for sensitivity kernels on a model that contains radially anisotropic (transversely isotropic) layers is rejected. The derivatives of phase velocity with respect to vsh, vph and eta are only reachable through a separate transverse-kernel path. Users who invert such models want the general kernels call to accept them and to return, through the Python result object, dc/dvsh, dc/dvph and dc/deta next to the existing arrays. The documentation of each array should make clear what dc_dvs and dc_dvp mean in that case.

Right now sensitivity_kernels calls check_isotropic for "the eigen stage (sensitivity kernels)", so a transversely isotropic model never gets past the guard. The Python binding lists a fixed set of arrays on KernelsResult, ending with dhv_dh and seafloor_ellipticity. Once the C++ side gives each mode three new vectors, the KernelTable carries them, and kernels_result turns them into arrays, the binding needs to catch up. Each new member has to go into the `arrays` pointer-to-member table so it is handled with its siblings. Each also needs a def_readonly with a docstring.

I expose them as three separate arrays with the same (n_frequencies, n_modes, n_layers) shape, NaN where the mode is absent. The other option would be to overload dc_dvs and dc_dvp, but that would silently change their meaning. So the docstrings have to say plainly that for such models dc_dvs and dc_dvp are dc/dvsv and dc/dvpv. Units differ: dc_dvsh and dc_dvph are (m/s) per (m/s), while dc_deta is per unit eta. For isotropic models the three arrays stay NaN.

Edge cases worth stating: in an anisotropic model the thickness, du and dhv entries are NaN. inverse_q uses qs for both vsv and vsh and qp for both vpv and vph, so the attenuation sum has to include the horizontal terms. Reordering by abscissa must permute the new vectors like the others. A test should check that the general kernels agree with the transverse-kernel results for Love and Rayleigh modes on an anisotropic model. It should also check that the Python attributes exist with the right shape and are NaN for an isotropic model.